Salts and IVs in exported PFX files should come from the operating system's random source. Today the random bytes come from a small in-process generator whose state can be set and read, so there is nothing to show that two exports of the same key, certificate and password come out with different salts. What is wanted: every PFX file gets fresh salts for its MAC, its certificate bag and its key bag. No two files should share one, and the salts within a file should differ from each other. The files must still open with openssl.

Right now `RandomBytes` draws from a Park–Miller generator. Its state can be read and set through `RandomSeedState` and `SetRandomSeedState`, and its output follows from that state. Salts, IVs and the padding around key strings all draw from it. I am replacing that generator with bytes from the operating system, with a /dev/urandom fallback. If no source works, `RandomBytes` returns `MISC_ERROR` and records a clear bilingual message. I am not just reseeding the old generator better, because no seed change would make its output come from the operating system. Tests that force the sources off cover the error path: `pfx_Make` and `key_WriteEncrypted` then write nothing.

Those lower-level tests prove the plumbing works. They do not prove that a finished PFX carries distinct salts where it counts. So this file needs an end-to-end check through `KVN_WritePfxFile`. I write the same key and certificate twice under "pfx-secret". The output is base64, so I decode each file to DER and confirm `openssl pkcs12 -legacy` opens it with exit status 0.

To pull out the salts I run `openssl asn1parse` three times. The first pass covers the top level. The second uses `-strparse` into the first depth-3 OCTET STRING, which holds the safe contents. The third goes one level further, into the depth-3 OCTET STRING inside that, which holds the key bag. In each dump, a salt is an 8-byte OCTET STRING hex dump directly followed by the INTEGER 0800, the 2048-iteration count. Tying the match to the iteration count keeps other 8-byte strings out of the results.

Each file should give exactly three salts: the MAC's, the certificate bag's and the key bag's. I assert that count first so that a change in structure fails loudly instead of passing on an empty set. Then every salt from the first file must differ from every salt from the second. Within one file, the MAC salt must differ from the certificate bag salt, and the certificate bag salt from the key bag salt. I do not assert anything about IVs directly, because they follow from the salts. The test also needs `<vector>`.